When a drawing meets a standing rule box and the box is cleared, the rows drawn afterwards no longer stay in the caller's viewport. They land in the whole window's viewport, so they can spill past the clip the caller set. The caller's viewport should hold again after the clear.

In take_rule_box_met_by, the code keeps a saved_viewport, calls clear_rule_bottom and then calls view.restore(). clear_rule_bottom sets the whole window's viewport. restore() only calls setviewport when widened is true, and widened only becomes true through widen_to_drawing_area, which is never called there. So restore() does nothing, and the caller's rows go on in the window-wide viewport. Making restore() unconditional would break its meaning for the widen case. Instead I am adding put_back(), which always sets the kept viewport with clipping on. restore() becomes "if widened, put_back()", and the header comment explains the difference between the two.

Two other places save view_x0..view_y1 into locals and call setviewport(…, 1) by hand: draw_bottom_title_ants and draw_skeleton. Both can use a const saved_viewport and put_back() with the same clip flag, so their behaviour stays the same. A test should check two things. After take_rule_box_met_by clears a box, the view coordinates equal the caller's values. Both drawing functions still leave the viewport as they found it.